With the note-name hint on, the staff lists a name for every line and space in two columns past its right end. The learner then has to match the head against that list. The hint should instead put one name beside the expected note's head, spelt as written (for example Bb4 or C#4), and it should follow the note as it changes. Three other problems need fixing. The keyboard's end keys can be cut off in narrow or wide windows. A correct key held down lights up like a wrong one. On a green accuracy-coloured key, the expected note's mark loses its dark ring.

Today `CNoteStaff::AddPlace` makes one "Note name" label per staff place. Each label reads name plus octave, at size 0.9. It sits at `m_length + 1.65f` or `m_length + 0.05f`, depending on whether the place is a line or a space, so all the names form a ladder past the staff's end. The hint test checks this by counting any lit ink right of `line.right + 3`. The lowest-label test finds its label by scanning the staff for the "Note name" part with the smallest y. Neither test ties a name to the note being asked for, and neither covers accidentals, so a sharp or flat note never gets its name spelt as written.

I want each place to carry three hidden labels, one for each shift of -1, 0 and +1. The labels sit a fixed gap right of the head's x, and only the one matching the expected note and its spelling is made visible. Building them all up front keeps the label texture painted once in `CPianoNotes::Create`, which already pre-adds every string. That loop has to add the `PlaceName` strings for all three shifts too. Creating the label on demand would mean repainting the atlas, and one label per place whose text gets edited does not fit how labels are baked. Exposing `GetShownName` and a static `PlaceName` lets tests ask which label is shown and how a note is spelt without guessing from pixels.

In the hint test I take the blue head's position and look for `LightBlue` ink in a band starting 8 pixels right of the head and about 12 pixels above and below it. It must stay under 10 pixels with the hint off and exceed 30 with it on. The name's mean row must be within 4 pixels of the head, and nothing lit may appear past the staff's end. After switching to note 64, the shown label must change, and exactly one visible "Note name" must remain. `PlaceName` must spell 71 with shift -1 as "Bb4" and 60 with shift +1 as "C#4". Turning the hint off must clear the shown name to null. The lowest-label test then expects note 36 and uses the shown name directly.

The bigger labels and the keys' names in the staff's blue sit below the white keys' first row. Several scans of `ClefInk` run to `kHeight` and would now count that ink as clef or signature: the bass clef dots, the wrong-note clearance and the key-signature columns. I add a `KeyboardTop` helper that returns the first row holding a `Light` pixel, and those scans stop there.

The keyboard's fit goes into a separate test, outside the fixture. It renders at four sizes: 1280x600, 1000x800, 780x940 and 320x240. At each size the white-key light must keep a margin of `max(2, w/100)` on both sides and span more than three quarters of the width. The narrow shot is saved so I can look at it. Shrinking `kPianoScale` to 0.0735 probably changes the size of the black-key letters, which is why the letter check widens its window and uses a grey threshold for the thin I.

For the key light, `ShowKeyLight` lights a pressed key only when it is not the marked key, and it is called again whenever the mark moves. The new test holds the right key and expects no orange-red dot, only the green mark. It then holds a wrong key and expects the light, which goes out on release. The accuracy test gains a check that the mark on green key 60 still shows dark ring pixels around its `MarkGreen` centre.